The render and run commands each carry their own copy of the same host setup for the history control. Each has the control's program id, the check that skips a missing or unset property file, and the code that assigns a history and turns a refusal into a host error naming it. The copies can drift apart. Both commands should share one definition so they behave identically.

Right now runRender defines kHistoryCtrlProgId locally and keeps a small put helper. Before calling loadProperties it checks that options.props is non-empty and that QFileInfo::exists reports it. It then opens the history and assigns it inside a try block that rethrows AutomationException as HostError with the history name. runWindow in the run command repeats the program id, the file check and the try/catch almost word for word. The cause is that these guards and error translations live in the callers and not beside the functions they guard.

I'll move the program id into the control-creation header next to createControl. The empty-or-missing check goes inside loadProperties, which then returns silently. History assignment becomes one assignHistory beside openHistory that raises the same HostError text. Putting the check in loadProperties, and not in a shared caller helper, means no future caller can forget it. The put helper is then used only for Online, so I inline that one call. Both commands then drop QFileInfo, and propertyfile gains it. A test should pin down that an absent or empty props path is skipped without error, that a refused history still reports its name, and that a file that exists but fails to load still throws.